The program's dialog layer can ask the user to pick a file to open or save, but it cannot ask for a folder. Features that need the user to choose an existing folder, such as a place to put extracted files, need a proper folder chooser.

Today `FileDialogType` has only Open and Save, and `ChooseFile` always means a file. The Qt side sets `AnyFile` mode with name filters, so there is no way to get a directory back. Extracting files from a disk probably wants a destination folder, and the command-line extraction code looks to be moving into a shared disk module, likely so the GUI can reuse it. I'm adding a Folder value to the existing enum rather than a separate virtual method. That keeps the interface and any test fakes of `Dialogs` small, and the request and result shape stay the same: a request in, an optional full path out.

I'm also updating the comment on `ChooseFile` to say it can be a folder chooser. In the Qt implementation the Folder case uses Directory mode with ShowDirsOnly and skips the name filters. `WritableChoice` must then treat an existing directory as the thing to check, not its parent. Fakes and any switch over `FileDialogType` probably need a look for the new value. A test should pin down that choosing a writable folder is accepted on its own terms, and that a cancelled folder chooser returns nothing.